The embedded web server's file table is written out by hand. Today it holds exactly 17 rows (the page, style sheet, scripts and icons), and a fixed count of 17 is declared in the header. Every new served file has to be added in several places that can drift apart: the build's list of web files, the label declarations, the table rows and the count. We now want to serve jQuery 3.7.1 locally as "jquery-3.7.1.min.js", byte-for-byte as the npm package ships it. Adding a file should mean editing the build's one list, and nothing else.

Right now the file table is built from two hand-maintained sequences. The first is a run of TOVU_WEB_LABELS(0) through TOVU_WEB_LABELS(16), which declares the start and end symbols for each embedded blob. The second is seventeen TOVU_WEB_ROW entries that pair a served name with a label number. The array is sized TOVU_CGI_FILES + 1, and the header fixes TOVU_CGI_FILES at 17. Adding jQuery by hand would mean touching all three, plus whatever in the build (web/web_files.cmake) produces the blobs. The numbering of labels and the order of names only have to agree by convention.

The build already has one list of web files, so I want that list to generate an include file, tovu_web_files.inc, holding one TOVU_WEB_FILE(name, n) line per file. This source then includes the file twice. The first time, TOVU_WEB_FILE expands to the extern label declarations. The second time, it expands to a table row with a trailing comma, and each expansion is #undef'd afterwards. That is an X-macro. I prefer it to generating the whole C++ table from CMake, because the row shape and the size arithmetic stay readable here, and CMake only has to emit names and numbers.

With the count no longer known in the header, g_cgiFiles becomes an unsized extern array. A new const int, g_cgiFileCount, is computed from sizeof minus the end row, and the header keeps TOVU_CGI_FILES as a macro for g_cgiFileCount so existing users still compile. The catch is that TOVU_CGI_FILES is now a runtime value, not a constant expression. Any code that sized an array or used it in a static_assert or a case label would break, so that still needs a look across the project. The end row with nullptr stays, so loops that stop at the sentinel keep working.

The tests should pin several things. The row order must match the list, with jQuery appended as row 17. The end row must sit at index TOVU_CGI_FILES. The served jQuery must equal node_modules/jquery/dist/jquery.min.js exactly, because the page checks it against the CDN's hash. A lookup of "/jquery-3.7.1.min.js" must answer text/javascript. Since main.js now seems to be bundled from modules under web/js, the minification test should compare the bundle against the summed size of those sources rather than a single main.js.